The test-side declaration of the extended page-search export does not match the entry point that plug-ins actually provide. It is currently just a copy of the plain page-search type. Tests need to call that search window correctly, with the right arguments and result handling, to exercise it at all.

Right now GetPageSearchExFn has the same signature as GetPageSearchFn: a SearchSlot pointer, a search id and a done out-parameter. The extended export is not a paged search step, though. It is the search window. It takes the starting search text, shows itself over a parent window, and on confirmation writes the search text and the extra parameters into a SearchSlot. Any test that calls it through the current type passes a slot pointer where text is expected and an id where a window handle belongs, so the call cannot work. I'll give the type its real shape, a const char16_t* search text, an intptr_t parent window and a SearchSlot*, and add a short comment on what it does. A plain alias of GetPageSearchFn would hide that difference, so I'm keeping the two types separate.

The plug-in side now gets its search window from a shared search_window header, so the export's behaviour should be consistent across plug-ins. Every test that looks up and casts this symbol still needs checking, and its arguments need updating to the new order. A test should show that the slot is filled only when the window is confirmed. Probably it should also cover cancellation leaving the slot unchanged, and a zero parent window if the helper accepts one. That still needs a look.